Some tests in the image storage suite are longer than what they check. The bilinear sampling check fills a 2×2 float image one pixel at a time through a temporary pixel object. The byte-conversion check compares three bytes with three separate assertions. I want these tests shorter and more direct, with the same behaviour still pinned down, and a one-line summary at the top of the file.

In the bilinear test, `sq` is a 2×2 one-channel `PIXEL_FLOAT` image filled with 0, 1, 2, 3. Today that happens through a float array and a loop that builds a `pixelFloat` for each pixel and calls `setPixel`. That route sends the setup through the same pixel API the test is partly checking. Since `scanLines` are plain row pointers, I can write `float(i)` straight into `scanLines[i / 2][i % 2]` through a float pointer. A comment ("rows 0 1 / 2 3") will carry the layout the array used to show. The sample at (0.5, 0.5) should still come out as 1.5, the mean of the four values, so that expectation stays as it is.

In the conversion test, three `EXPECT_EQ`s check the first three bytes after `convert(PIXEL_8BIT)`. A single comparison of a `Bytes` built from `scanLines[0]` through +3 against {255, 0, 127} says the same thing, and a failure prints the whole triple. The SGI tests use this same form. `Bytes` probably comes from shared test support, so I need to confirm this file can see it. The rest of the test stays as it is: the loop over bytes 3 to 255 and the refusal of `PIXEL_FIXED`. I'll also add a header comment describing what the file covers.